The moveItem tests currently check whole bundle trees: file modes, relative and dangling links, a copy across file systems, and cleanup when a copy fails partway through. These cases are also covered by the tool's own tests, so the unit tests only repeat them and drag in a tree-snapshot helper the file needs for nothing else. I want the unit tests to keep only the rules the tool's tests cannot observe from outside, so each behaviour is checked in exactly one place. No coverage of a real moveItem rule should be lost.

Right now the file builds a sample bundle with makeSampleTree. It has an executable under Contents/MacOS, a private file with owner read and write only, a relative symlink, and a dangling symlink. It takes a snapshot of that tree, calls moveItem, and compares snapshots. It does this three times. AMoveTakesTheWholeTreeAsItIs moves within one file system. CopiesModesAndLinksThenRemovesTheOriginal moves from here_ to there_ on /dev/shm. AFailedCopyRemovesWhatItMadeAndKeepsTheOriginal adds a FIFO so the copy fails, then checks that nothing is left at the destination and the source is untouched.

The trouble is overlap. Moving a whole bundle and getting it back intact is what the tool's own tests exercise end to end. Keeping a second copy of that check here means two places to update whenever the bundle layout or the snapshot format changes. It also means this file depends on TreeSnapshot.h and harness::snapshot only for these cases. The tests that stay do not need a tree at all. AMoveNeverReplacesWhatIsThere, the dangling-link test for anythingAt, the createFolders test, and NeverReplacesWhatIsThereEither each work with single files or links.

I could instead keep makeSampleTree and cut only one of the three tree tests, or move the helper into the harness. Both still leave the file checking whole-bundle behaviour, which is the duplication I want gone. The cleaner split is this: this file pins the rules that no outside observer can see, and the tool's tests own whole-bundle fidelity. The refusal to overwrite an existing destination, within one file system and across two, is exactly such a rule. A caller that never tries to overwrite would not notice if it broke. So I keep both never-replace tests, and I leave a short comment above FileOperationsAcrossFileSystemsTest saying why the cross-file-system class is so thin now.

The failed-copy case is the one I need to be careful with. It pins that a partial copy is removed and the original is kept. Before I drop it here, I have to confirm that the tool's tests really reach that path, probably also with an uncopyable entry such as a FIFO. If they do not, the rule goes untested. That would be a real loss of coverage, not just less duplication.

Housekeeping follows from the removals. makeSampleTree, the TreeSnapshot.h include and the using-declaration for snapshot all go. The FileOperationsAcrossFileSystemsTest fixture with its SetUp and there_ on /dev/shm stays, as does sameFileSystem, since the remaining cross-file-system test still relies on them. sameFileSystem uses struct stat, so the system headers it needs stay. Once the FIFO test is gone, I should check whether anything else still calls mkfifo. If nothing does, that include may no longer be needed, but I will look before touching it.

After this, the file should still pin a few things. moveItem never replaces something already at the destination, on one file system and across two, and the old content survives. anythingAt counts a dangling link as present even though it does not exist. createFolders refuses to create through a file and accepts folders that are already there. The tree-level checks of modes, links, and cleanup on failure must stay covered by the tool's tests.